The expression code still reaches the parser's token and tree definitions through the old platform/sqlparser location, while the parser now belongs under the sql tree. The include and the header comment should point to sql/parser/tree.h so the code builds against the parser's new home and the comment stays accurate.

This file includes "platform/sqlparser/tree.h" to get the token kinds that double as node kinds. Its opening comment also names that path as the place those kinds are defined. Once the parser lives at sql/parser, the old include no longer resolves, and the comment sends readers to the wrong place. The fix is to change both to sql/parser/tree.h. That also matches how the file already pulls in "sql/table.h" and refers to sql/values.h. I'm not adding a forwarding header at the old path. That would keep two names alive for one file and hide stale includes elsewhere.

Nothing about evaluation or node kinds changes. This is only a path. Other files that include the old parser path probably need the same edit, and the build setup for the parser's directory probably needs a look too. The check that matters is that the project compiles with no header left at the old location, and that the existing expression tests still pass unchanged.